The login answer now carries a per-login ticket for the media relay, but the raw test bot that logs in keeps only its user id and drops the ticket. Tests therefore cannot open a relay session as that bot. The bot should keep its ticket and expose it.

Today the bot's Login parses the server's answer and keeps only userId_, which UserId() returns. The login response now has a mediaTicket of proto::kMediaTicketBytes bytes, placed after extra and before the user list. The relay admits a session only with the ticket of that login, so a test driving the relay as a raw bot needs the exact bytes. I'll keep them in a mediaTicket_ member next to userId_. I'll size the array with proto::kMediaTicketBytes rather than a literal 16, so it follows the wire constant, and add <array> to the header.

The accessor returns a const reference and is read-only, like UserId(). The member is zero-initialised, so before a login, or after a refused one, the ticket is all zeros. Tests should treat that as "no ticket". Login's body still has to copy response->mediaTicket on success; that needs a look in the source file. A relay test should then pin down two cases: the bot's own ticket with its own id is admitted, and another bot's ticket is refused.